Folder nodes currently build their note filters by splicing quoted names and text values straight into SQL strings. This is done for series years, value folders and catalog folders. It depends on hand-escaping values like "Côte d'Ivoire", and each node carries a separate WHERE string and FROM string that can drift apart. Filters should carry their values separately from the SQL text. Each node should also give its export query as one coherent object.

Right now CDataYear builds its notes conditions as a QStringList. The country test is an IN subquery on Types with jet::quoteText(country) concatenated in, and the series test is "[Varieties].[Series] = " plus the quoted name. GetWhereClause wraps that list with WhereClause, and GetFromClause returns an empty string. CDataCountrySeries likewise returns an empty FROM clause. The value-folder code has the same pattern, with extra quirks such as a bracketedFrom flag and trailing ")" in its FROM suffixes. That shows how fragile text assembly is.

I'm switching these nodes to BoundConditions, where each condition is SQL text with "?" placeholders plus its values. The year gets two conditions. One is the table's TypeID IN the subquery with "[Country] = ?" bound to the country. The other is "[Varieties].[Series] = ?" bound to m_strName. The table name still goes through jet::quoteName because an identifier can't be a parameter. GetWhereClause goes away. GetFromClause becomes GetExportQuery returning a NotesQuery, which stays empty for CDataYear and CDataCountrySeries as their FROM clause was. This file then needs the notesquery header, and the base class and other node kinds have to change in step; those still need checking. The missing-country case still returns no conditions. Tests should compare conditions as text and value pairs, including an apostrophe value kept unescaped. They should also run the conditions through a real NotesQuery and check that the right IDs come back.